Processing a whole film is slower than it should be. Every frame a film job reads is loaded as if it were the first. The file is opened again, its size asked, its header read, and the frame record and samples fetched in separate reads. Then the measurement walks every pixel again for minimum, maximum and sum, even when the measured area is the whole frame. The report is also written one line per frame. Long films should process noticeably faster, with the same report contents and the same error reporting as today, when a film cannot be opened.

Today LoadDTV opens its own QFile for each call, checks the size, reads the header and then reads the frame. Film processing calls it once per frame, so a film of thousands of frames repeats that fixed cost thousands of times. MeasureFilmFrame then calls SummariseRaw run by run over the selected area, even when the reader has just walked the same pixels. I want a scoped object in this header that a job holds for its run. It opens the file once, unbuffered and read-only, takes the size and header bytes once, and records itself in a thread_local slot, chaining to any outer session. LoadDTV asks For(fileName) and uses the session's file when the name matches on this thread. Otherwise it falls back to its own file, so an unopenable film still gets the ordinary error path. The record and samples can come in one preadv.

I prefer this to passing a file handle through LoadDTV's signature, because the loader is called from many places and only the film job benefits. The cost is a documented assumption that the film does not change during the run: an appended frame is unseen and a replaced film reads as opened. A companion pin on FileDosDateTime does the same for the date lookup. While the session lives, the reader can also leave the last frame's min, max and sum. ReadSummary hands them out only when the frame number matches, and SummaryFrame is cleared at the start of each read so a failed read never leaves stale figures. The caller must reject them when rotation, flip, mirror, the camera temperature stamp or a locked range changed the pixels, and MeasureFilmFrame should use them only for the whole-frame area.

Tests should check several things. Report output must stay identical with and without the session, including for transformed frames. A nested session must restore the outer one. A session on another thread or another file name must be ignored. After a short or failed read, no summary should be returned.